The status line only understands serial links. Now that a drive can be reached over Modbus TCP or RTU-over-TCP, it should name the TCP endpoint while connecting. Once online, it should show the TCP link instead of a serial port, baud rate and slave address that do not apply.

Right now `StatusLine::showLinkState` takes the port from `comm->settings().portName`. In the connected case it prints the port, `comm->settings().baudRate` and the slave address. The serial settings record offers no host or TCP port. Once the communication layer carries a `BusLink` that may be TCP, a TCP session would show an empty or stale port and a baud rate that means nothing.

I'll read `comm->link()` once and use `link.endpoint()` for the port text in every state. I'm assuming `endpoint()` gives the serial port name or the host and TCP port, which still needs a look. In the connected state, a TCP link gets its own line built from `link.describe(comm->serverAddress())`, so the gateway's unit id still appears. A serial link keeps the old baud and slave-address line, with the baud taken from `link.serial.baudRate`. Tests should pin the connecting and online texts for serial, Modbus TCP and RTU-over-TCP, checking that no baud appears for TCP.